When a kept-alive connection to the core ends after a request goes out but before any answer, the HTTP client silently sends it again on a new connection. That means a job result, state event, token refresh or CSR may run twice on the core. Such calls should arrive exactly once and fail. Only a plain read on a kept-alive connection may be retried.

Today the client leaves libcurl's resend behaviour alone, except for requests that ask for a fresh connection. A POST with or without a body, a PUT or a DELETE that goes out on a warm connection is resent if the connection drops before any reply. I'm restricting this so that only a GET on a kept-alive connection may go again. Everything else, including the job poll, which always opens a fresh connection, should fail with an error saying the request may have been received and is not sent again. Bodies larger than libcurl's upload buffer also need care, so the client tests cover a multi-megabyte body arriving whole and in order.

This touches the renewal test in this file. It used PollJob to observe which certificate the client handshakes with on a reused connection. PollJob always makes a new connection, so it can't show an existing client re-handshaking after idle connections are closed. I'm switching that check to GetAssignedRouters, a read that keeps its connection alive, and adding a comment explaining why. Elsewhere, tests should pin down that each mutating call arrives exactly once with the new error text, and that a token refresh goes out once.